The action-script tests repeat the same setup code in many files. The registry action test defines its own scope guard that forces the system kind and resets it, and its own fixture that loads the registry actions script and clears scratch keys. The task scheduler tests each carry their own copy of the COM scheduler plumbing. This should live in one place so fixtures stay consistent and new tests are cheaper to write.

In this file, a local SystemKindScope is declared next to RegisterActionsTest. It calls SetSystemKindForTesting(kind) on construction and resets to SystemKind::Real on destruction. The fixture's SetUp asserts IsSystem64Bit(), calls RemoveActionScratch(), and loads RegistryActions.xml from SystemActionFixtures() into an ActionScriptRun. TearDown clears the scratch again. Other registry-action tests probably need the same fixture. The scope guard is generic, so it belongs with the shared test support, which is why I want to include support/SystemKindScope.h. The fixture body moves into a RegistryScriptTest base in its own header, and this file's fixture becomes an empty subclass so the existing TEST_F names keep working.

Across the test suite the runner type is moving from ActionScriptRun to ActionListRun, so this file stops including ActionScriptRun.h. The base class has to expose a member still called run_, because the tests call run_.Run("Insall"). It also has to keep the 64-bit assertion and the scratch cleanup on both sides of each test. The tests that use SystemKindScope must still compile against the shared header with the same constructor. I should check that no other file still defines its own SystemKindScope in the same namespace, since two definitions could collide. The existing tests are the check here: they should pass unchanged.